ProcessMessages waits for newly shown windows to be exposed and painted, but it can hang or stall far longer than the promised 2 s. A handler that pumps messages during the wait starts another full 2 s wait. A minimised window, which is exposed only once restored, costs a full wait every time. A ProcessMessages called from a window's own first paint waits on that same paint. The main loop's idle handler stalls while a window maps. Giving up also drops windows shown later. The wait should stay bounded and fair, and tests should be able to observe it.

Today AwaitFirstPaints asks AnyFirstPaintDue whether any form has a visible window whose first paint is still due. If so, it starts a QDeadlineTimer of kFirstPaintWaitMs and pumps events with a single-shot QTimer until no form is due. When the deadline passes, it clears firstPaintDue_ on every form on the screen. WindowExposed clears the flag only after QApplication::notify returns, so the flag stays set throughout the paint that the expose triggers. The main loop in Run calls ProcessMessages directly, so it inherits the wait as well.

Several faults follow from this. Each AwaitFirstPaints builds its own deadline, so a handler dispatched inside the wait that calls ProcessMessages starts a fresh 2 s wait, and nesting can stack the waits. A window that is minimised, whether shown minimised or kept iconic by the window manager, is visible but is not exposed until it is restored, so it always burns the whole bound. The wait checks every due form on each pass, so a window shown during the wait stretches it. When the wait gives up, it also clears that new window's flag, which means its own caller never waits for it. A ProcessMessages called from inside a first paint sees the flag still set and waits on a paint that cannot finish until it returns. Finally, the Run loop's idle handler, which drives the displays, stalls while a new window maps, although nothing there needs the window on screen.

Here is the fix. I snapshot the forms that await their first paint when the wait begins, and I loop only over those that still exist and still await it. Because a form may be deleted during the wait, I look the snapshot up through Screen's form list instead of dereferencing the stored pointers. When the wait gives up, only the still-awaited forms have their flag cleared. A window shown meanwhile keeps its flag for a later call. I add a minimised check to AwaitsFirstPaint. For nesting, a file-level optional deadline is set only by the outermost wait; inner waits end by the same time, and the outermost resets it. That keeps ProcessMessages within 2 s in total. I also considered a depth counter with a per-level deadline, but it would not bound the sum, so one shared deadline is simpler. The other file marks the window as exposed before notify, so the paint runs with the flag already cleared.

For the clock I use QueryPerformanceCounter in nanoseconds instead of QDeadlineTimer, probably so the wait follows the same counter that the project's test clock can drive. The wake timer becomes a PreciseTimer, and the remaining time is rounded up to whole milliseconds. Otherwise a coarse or rounded-down timer can fire just before the deadline and cost an extra spin through processEvents.

Elsewhere, TApplication gets DispatchMessages(bool). ProcessMessages passes true and the Run loop passes false, and its header comment says the loop never waits. The ProcessMessages documentation has to mention the 2 s limit across nested calls, the minimised case, and the paint-in-progress case.

For tests, I add a watch hook, WatchFirstPaintWaits, with Begins and GivesUp events. With it a test can check that a nested ProcessMessages inside a wait still gives up by the outer bound. It can check that a minimised window is never begun on. It can check that a window shown during a wait is not given up on by that wait but is waited for by the next call. It can check that a ProcessMessages from within a first paint returns without a Begins for that form. Separately, a test can confirm that Run's idle handler keeps going while a delayed expose is pending.